The interval and start pickers in the main window read their numeric values back by parsing the text shown in each combo box. The displayed caption and the value used for selection should be kept apart, so that a change to how items are labelled cannot break the interval selection on the grid.

Right now setUpIntervalList fills m_intervalCombo with the strings "0" through "9". onIntervalChosen rebuilds m_startCombo with "1" up to interval + 1, and onStartChosen passes both values to m_grid.selectInterval. Every one of those values comes from calling toInt() on itemText or currentText. That only holds while the caption is exactly the bare number. If the label gets a prefix, a translation or localized digits, toInt() quietly returns 0, and the grid selects the wrong interval with no error. The fix is to store the integer as the item's user data when the item is added, and to read it back with itemData or currentData. Each item keeps its number as data and its text purely for display. I'm choosing this over making the parsing more robust because the combos already offer a data role built for this.

The early returns on a negative index stay as they are, and so do the signal blockers. currentData on m_intervalCombo is used only after the index < 0 check, so it always has data set. Other code that fills these combos or reads their text probably needs a look. A test should pick an interval and a start and check that selectInterval receives the matching integers.